The theme window header does not match the project's clang-format style. Several declarations run past the column limit: the font-state list, the area-event and mouse-up overrides, `AddButton` and `OnSliderChange`. The includes are also out of order: the virtual-folder header sits near the end of the block, and the smart-track header comes before the smart-tip header. Every pass of the formatter over this file produces unrelated noise that reviewers must wade through. The header should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares `TThemeWindow` and its helpers. It compiles and works. Its layout, though, is not what the formatter produces. A handful of lines are far wider than the column limit the rest of the codebase is being held to: the `kFontStates` initializer, `On_AreaEvent`, `Item_MouseUp`, `AddButton` and `OnSliderChange`. The continuation of `kFontStates` is also aligned one column off from its first element. The include block is mostly alphabetical, but "browse/NV_VirtualFolder.h" is tucked after "ctrl/NV_Weak.h", and NV_SmartTrack precedes NV_SmartTip.

The cause is simply that this file was written or edited without running the formatter. I am reformatting the related sources as a batch, including the implementation of this window, the smart-control header and the folder data code, so this header should match them. I will not hand-tune the line breaks. I would rather take the formatter's output verbatim: wrapping parameters at the last comma that fits, aligning continuations under the opening parenthesis, and breaking the font-state array after "Font.Hot". A hand layout would just be rewritten on the next run. The same goes for the includes: sorting them the way the formatter does is better than grouping them by hand, because any hand grouping would be undone.

The one change that is more than whitespace is the include reordering, and I treat it with some care. Moving NV_VirtualFolder to the top of the block means it is now included before the controls headers. Swapping NV_SmartTip and NV_SmartTrack changes their relative order as well. This is only harmless if each of those headers is self-contained and does not rely on something an earlier include happened to pull in. The class uses `data::TVirtualFolder` through its constructor and member, so that header must stand on its own. I still need to check that the tip and track headers each include what they use.

Nothing else in the class changes. The member names, the signatures and their default-free parameters, the overrides, and `kButtonWidth` and `kSettingsKey` all keep their values and types. Because only whitespace and include order move, no callers or implementations need touching beyond the reformatting already happening in the sibling files.

There is no behaviour to test in the usual sense. What should be pinned down is that the project builds cleanly with the reordered includes, including any translation unit that includes this header first. A formatter check in dry-run mode should also report no differences for this file, so that the style does not drift again.